Printer drivers need to ask the core, before a job, whether a printer's cartridges are genuine. They also need the printer status with a genuine check of the cartridges and maintenance items, done without a window. The public header declares none of this today, so a driver has no declared entry points, record layouts, error codes or GetProcAddress types to use. Drivers should be able to call PrCheckGenuineCartridgeW, PrCheckGenuineCartridgeA and PrGetPrinterStatus2. Each needs a fixed, documented binary layout that is the same for C and C++ callers in both 32-bit and 64-bit builds.

The header currently ends its query section with PrGetZevSpec. It then gives PFN_ typedefs for every export, so drivers can load the core with GetProcAddress. The genuine check and the status-with-genuine call have nowhere to be declared. I want a self-contained block after PrGetZevSpec that holds the types, the error codes, the three prototypes and a short contract for each. The matching PFN_ typedefs go next to the existing ones.

The data comes in three shapes. The first is a result pair: a logo-error flag, plus the user's answer of 1 to go on or 2 for cancelled. The second is an 8-byte item per slot: the low byte of the ink code, the low byte of the colour code, two reserved bytes, then a DWORD flag. The third is a detail record: a count of 9, a pointer to the items, and the nine items inline in the same buffer. Because of that pointer, the record is 80 bytes on x86 and 88 on x64, and aItems starts at offset 8 or 16. Drivers copy these structures byte for byte, so I state the sizes in comments and also enforce them at compile time.

The header is consumed from C++, from C11 and probably from older C. So I pick static_assert, _Static_assert, or, under C89, a typedef of a char array that gets a negative size when the condition fails. The typedef name is pasted from __LINE__ so repeated asserts do not clash. The x64/x86 split uses _WIN64. I #undef all three helper macros afterwards so nothing leaks into includers. The asserts use offsetof, so I still need to check that the header reaches stddef.h in every configuration a driver might compile.

The error codes must not collide with existing ones. The check gets -1 for an add-on or model failure, then -50 to -55, and -62 to -65. ZEV_GENUINE_ERR_SIZE needs a precise contract. It is returned when *pdwSize is below sizeof(ZEV_GENUINE_DETAIL), or when the result or detail pointer is missing, and in that case *pdwSize is set to the needed size. On success *pdwSize becomes the bytes written, and pResult and pDetail are written only when the result is 0. The ANSI variant converts through the system code page. A name that does not convert, or is longer than 259 characters, is reported as ZEV_GENUINE_ERR_NO_PRINTER. PrGetPrinterStatus2 returns PrGetPrinterStatus's result, except for two cases. ZEV_ERR_NO_THREAD means the worker did not start. ZEV_ERR_STATUS2_TIMED_OUT (-97) means the ZEV_STATUS2_LIMIT_MS limit of 120000 passed. In that case nothing is written, and the late reply is freed when the work ends. The caller sets *ppStatus to NULL first and frees the result with PrReleasePrinterStatus. I also document that PrCheckGenuineCartridge may show the regional warning, so it must run on a thread that can own a window.

Several other places must follow the header. The export slot table needs the three names. The loader's ZevCoreExports struct needs three PFN_ members, initialised to nullptr. The export-guard test needs one case per new export, checking that an exception inside the body turns into ZEV_ERR_FAULT rather than escaping the DLL boundary. The implementation itself probably reuses the CSIC status-check helpers, which are being split so a file reader and the "at" text can be built outside the class. That part still needs a look.

The layout asserts already pin the structure sizes and offsets at build time for each architecture. Tests should also cover three behaviours. An undersized *pdwSize must give -62 and report the required size. pResult and pDetail must stay untouched on every failure. The ANSI entry must reject an empty or over-long name with -50.